Opening a large or slow picture in the picture viewer freezes the whole window until the file has been read and decoded. The picture should load without blocking the user interface. When several pictures are requested in quick succession, only the most recent one should appear. An unreadable file should still leave the previous picture in place.

Right now LoadPic builds a QImageReader on the window's thread, with auto-transform turned on, and calls read() synchronously. It returns false when the image is null, in which case the old pixmap stays, and true after showScaled. That read is the blocking part, because decoding happens inside the event loop. I'll move the read into QtConcurrent::run and hold a QFutureWatcher<QImage> as a member. A private slot connected to finished will take the result, keep the old picture on null, and otherwise convert it to a pixmap and show it. The QPixmap conversion has to stay on the GUI thread, so the worker returns only a QImage. The path is captured by value in the lambda. When setFuture is called again, it replaces the future the watcher follows, so a stale read should probably never be shown. I still need to confirm that.

Because the work becomes asynchronous, LoadPic can no longer return bool. Callers that used the result have to be checked. I'll add a pictureShown signal so that callers and tests can tell when a picture has actually been displayed. A test should load a valid image and wait for pictureShown. It should also check that a bad path emits nothing and leaves the previous picture in place. A third check should request two files back to back and confirm that only the second one is shown.